The main window's page handling is fragile. Callers switch pages with bare tab numbers, counted from the left starting at 1: the source commands ask for tab 2 and the file-list commands ask for tab 4. Tabs and page frames are told apart by matching string tags. The commands also reach straight into the preview toolbar's combo box and buttons, and into the project panel's button. Reordering a tab or restyling a toolbar can silently break page switching or command wiring. Pages should be named rather than counted, with no change in what the user sees or how the tabs behave.

Today `FomMain::setupControls` gives each tab a QString tag as its tab data: filename, menu, html, web and log. `setupPages` builds the PageFrames with the same strings. `TabStrip1_Click` reads the current tab's tag back out, shows the frame whose `tag()` matches, and then runs an if/else chain on string equality. `selectTab(int n)` subtracts one from n and treats the result as a tab index. So `SourceCommands` and `FileListCommands` each keep private constants, `menuTab = 2` and `webTab = 4`, and they depend on the left-to-right order of the tabs. The tag strings are private to the window file, yet the PageFrame constructor has to receive them.

I want one vocabulary for pages: a `WindowPage` enum with FileList, MenuText, Source, Web and Log. The tab data becomes `int(page)`, PageFrame holds a `WindowPage` and exposes `page()`, and `selectTab` takes a `WindowPage`. `selectTab` looks the page up in the tab strip instead of doing arithmetic, through a small `tabPage(index)` helper that casts the tab data back. The lookup loop stops at `count() - 1`, so a page that has no tab falls onto the last tab instead of running past the end. That cannot happen with the five tabs built here. The WindowParts callback `selectTab` changes its signature to match, and both command classes drop their numeric constants.

I could keep the strings and just export them, but an enum lets `TabStrip1_Click` become a switch that the compiler checks for coverage. I give the Source/Web branch its own `showPreviewPage`. That branch keeps its current behaviour: fill the preview list if the chosen path is empty, return early if it is still empty so the current panel stays, enable "menu from selection" only on the Source page, and then show the preview.

At the same time I stop the commands from reaching into child widgets. PreviewToolbar gains `chosenPath`, `choosePath`, `setChoices`, `clearChoices`, `setMenuFromSelectionEnabled`, and signals that forward the combo box's edit, activate and button clicks. ProjectPanel forwards its line-delete click as `removeLinesClicked`. PreviewCommands, SourceCommands and FileListCommands connect to these signals instead of to QComboBox or QPushButton, and they drop those includes. `FillPreviewList` takes its choices from `fileListPage->paths()` instead of copying the list item by item. `addAdmittedPaths` hands the whole admitted list to `addPaths`. The log list becomes a `LogView`. It is probably meant to take over the object name and the initial log line that the window used to set on a plain QListWidget, but I still need to confirm that in the LogView code. The WindowParts field becomes `log`. `Form_Load` enables the insert button through the toolbar's setter.

Edge cases: the frame indices passed to PageFrame (0, 1, 3, 5, 6) stay as they are, because other code may refer to them. The tab labels and their order are also unchanged, so the UI is identical. A double click in the file list still selects Web first and then sets the chosen path, in that order. That ordering matters because setting the path fires the edit signal and the preview refreshes.

A test should drive `selectTab` with each `WindowPage` and check that the current tab's label and the single visible frame match. It should check that "menu from selection" is enabled only on the Source page and is disabled on Log. It should check that choosing a page when no files are listed leaves the previously shown panels unchanged. It should also check that the toolbar's signals still reach the insert and save handlers.